Once a user gives any option on the command line, argument mistakes still slip through quietly. A mistyped option that lands among the first three positionals, such as a misspelled flag before the file names, is taken as a file or as the mld instead of being refused. An mld like "0.3", "250" or "30xyz" is accepted rather than rejected. The tsv and blast6 formats, used for homolog search, also force the user to spell out an mld even though they nearly always want every pair. When any option is present, arguments should be strict: mld must be a whole number from 0 to 100, any word that looks like an option is an error wherever it stands unless a file by that name exists, and tsv and blast6 may leave mld out and get 100. With no options at all, the report's own lenient reading stays as it is.

At present parse_options refuses option-looking words only among positionals past the third, and only for comparisons. A typo such as "-k" placed before the files, or a stray word among the first three, becomes a positional and reaches the reader as a file name or an mld. Nothing checks the mld's form here, so "0.3" or "250" go on to whatever reads it later. The leniency exists for the bare report invocation, so I leave that case alone and key all of the strictness on opt.any_option.

I'll scan every positional once any option is seen and refuse a word that looks_like_option and does not name an existing file. The existence check matters because a file really called "-x" must still work, so I add a small stat-based file_exists helper and include sys/stat.h. I keep the earlier index-3 loop as it is: it also applies without options, and the two do not clash. For mld, when not merging and options are present, I default it to "100" (kept as a constant beside default_evalue) if only two positionals are given and the format is not the report, since homolog search wants every pair. Then I validate positional 2 with whole_number over 0 to 100 and fail with a message naming the bad text. Because of the ordering, help, version and kernel listing return before this check, so they are not affected.

Tests should cover unknown options placed before and after the files, the suggestion text for "-k", mld values "0.3", "250" and "30xyz", tsv without mld giving the same output as an explicit 100 (including a pair that only mld 100 admits), and a file named "-x" being accepted. Missing files should produce a "cannot read" message, which is probably the input reader's job.